Several windows (the customer, register, receipt and receipts-menu windows) each spell out by hand how to make a hidden label that keeps a bit of window state. The receipt code has its own private helper for this. The copies should be unified into one shared way of doing it, so that every window builds these labels identically.

Right now the customer window loops over kHiddenLabels and does the same three steps for each name: it creates a QLabel parented to the window, sets the object name from the C string, and hides it. TfrmRegistro does this for its attachment labels and for lblInizio/lblSolare. The receipts menu does it for lblMemory, and Controls::addMemoryLabel does it again. Only ReceiptForm has a helper, stateLabel, and it sits in a form-specific namespace, so the other windows can't reasonably use it.

I'm moving stateLabel into the Controls namespace, which is shared UI code. It keeps the same signature, with the text defaulting to empty. addMemoryLabel becomes a thin call to it, and every site, including the customer window, switches over and includes ui/Controls.h. The label must end up invisible, parented to the same widget as before, and keep its exact object name, because other code probably looks these labels up by name, the way setToken does with lblMemory. Initial texts like "1" and "ANNO" need to carry over unchanged. A test should find each named label by objectName, check that it is hidden, and check its initial text.